Three problems in the docked layer window when used next to MapInfo. First, if the person resizes MapInfo's main window while a cell editor is open, the editor stays open and the layer window only catches up later, after the editor is dismissed. A move or resize should end the editor the way a click elsewhere does, commit the typed value to MapInfo, and have the layer window follow at once. Second, after a click on a table grid, MapInfo's replies can move keyboard focus to the tree, so arrow keys and Return switch tables. Third, the information window can be dragged off the screen, leaving its caption and Exit button out of reach.

The in-place cell editor runs as a modal form with a Form_ClickElsewhere handler. The input code already handles a press on another window: it tells that form first, and replays the press and release once the form's wait is over. A move or resize of MapInfo's frame never takes that path. The existing test shows the result. It resizes the frame while the editor is up, expects the layer window not to be along the bottom yet, closes the editor with Esc from a timer, and only then expects the window to line up "soon". I want the frame move to count as leaving the editor.

To do that I will pull the "which modal form is editing" check out of endModalFormFirst, so other code can ask whether an editor waits, and add a general way to end it first, with a follow-up callback. In Form::syncFromWindow, when the window system reports a new rect while an editor waits, I post an end of editing, named after the move, so it runs after the window system has finished the move rather than inside it. Posting matters: ending the editor in the middle of a resize notification could re-enter the layout. The same function gets the on-screen rule. For a form with a caption, a rect the window manager's onScreen would change is moved back to the kept rect, and the function returns early. The dispatch of "resize"/"restore" advice can be gathered into one followFrame helper that also serves the earlier build.

Focus comes from the advice handlers. closeAdvice, focusAdvice and selAdvice each call tv.setFocus(). A click on a row header selects the record in MapInfo, the selection comes back as advice, and the tree steals the keys. Removing those calls would break the cases where the tree should take the keys, so I guard them: the tree takes focus only if the grid does not already hold it.

In the resize test, the editor's text has to land in MapInfo. I set distance units to km and turn on a zoom range for layer 3, so LayerInfo(map, 3, 6) gives a value I can check. The person types 2500, then sizes the frame. After the click returns, one doEvents and then alongTheBottom() must already be true, with no wait for the window's timer. The layer's zoom maximum must read "2500", and the editor must be gone. If the editor is somehow still visible 1500 ms later, Esc closes it so the test ends, and that case counts as a failure.

The focus test double-clicks the Cities node to show it in the grid. It then clicks the row header, a column header, the corner and a cell in turn, waiting 600 ms between clicks so none becomes a double click. A timer presses Esc on any editor a click or Return opens. It skips while drawing during work, because the editor's wait sits inside the click. Offscreen, nothing gives the activation back to the docked window after an editor closes, so the test does that itself. Focus must be on the grid widget before Down and Return are sent. Afterwards the tree selection, gBrowseTable and the first cell must be unchanged.

The info-window test opens VQInfo through the Info button and drags it past each edge in turn. After each move and doEvents, the geometry must lie inside the screen and touch the edge it was pushed past.